The main window never says outright whether the roof may open. The safety verdict's reasons (each limit passed, or the station's silence) exist, but an operator has to work them out from scattered indicators. The window should carry a verdict line. It reads "Apertura permitida" in green, or "Apertura NO permitida: " followed by the reasons in red, or the station-silent text. Next to it should be the time of the last station message with how many seconds ago it arrived, and any roof order still waiting ("abrir"/"cerrar"). This matters because it lets the operator see at a glance why the roof is held shut.

Today the safety component already produces the verdict reasons as texts. The safety test checks them: "Estacion sin datos" before any message, one entry per limit passed such as "Lluvia 30,1 % > 30 %", and "Estacion sin datos desde" plus the padded time of the last reading once the station is marked silent. None of this reaches the main form, though. Separately, the weather service knows what is queued for the station and which order a network surface sent, but it keeps that to itself. So I need a small piece that reads the weather service and writes three labels on the main form: LVeredicto (text and colour), LUltimoMensaje, and LOrdenPendiente.

I keep the refresh explicit, driven by the program wiring, rather than recomputing inside the safety component on every change. The age ("hace N s") depends on the clock and not only on events, so a periodic refresh fits better. Tests can then call refresh directly too. The pending order needs a public query on the weather service. A queued "(X001)" means abrir and a queued "(X000)" means cerrar. Failing that, an accepted network order whose roof is still moving in that direction counts. Otherwise the answer is empty, so an order the roof has already answered does not linger.

The test should pin down several cases. Before the first message the line shows "Estacion sin datos" with "Sin mensajes de la estacion" and no order. With limits broken and "(X000)" queued, the line shows "Apertura NO permitida: " with the reasons joined by "; ", in red, followed by "Ultimo mensaje <time> (hace 0 s)" and "Orden pendiente: cerrar". After clearing the queue, advancing 12 s and marking the station silent, the silent text and "(hace 12 s)" appear. A good message within the limits gives green "Apertura permitida". The view test should also check that the verdict label is actually visible in the window and starts with the refused prefix.